When a tile map uses a negative tile size, the per-frame collision check can misbehave for an entity whose centre lies far outside the grid, for example billions of tiles away. Such a position overlaps no cell on either side, so a move there should simply stand. Instead it may be undone as if it had hit a wall, or the result depends on an out-of-range conversion. Off-grid positions should never count as touching solid cells, whatever the sign of the tile size.

The update step takes each moved entity's centre, works out which grid cells it overlaps from the position divided by the tile size, and undoes the move if any of those cells is solid. It handles a true edge as a collision and a corner touch as no collision. With a negative tile size and a centre around 3e10, the quotient is about -3e9 tiles. That is beyond what a 32-bit int holds, so converting it to an int index is probably undefined and may land on a real cell, or wrap to one. The fix I want does the range check against the grid while the value is still a float, and only converts to an index once it is known to be within the grid. It also has to work out the lower and upper cell bounds in the right order when the tile size is negative, because dividing by a negative number swaps them.

The existing table test is a good place to pin this down. Each case gets a tile size that defaults to 10, so the current cases keep working unchanged, and that value is passed into HandMap. The HandMap helper therefore needs a constructor that accepts a tile size, which I still need to check and add if it is missing. The new case uses the middle grid and a tile size of -10, and moves the player from (3e10, 1) to (3e10, 3). It expects the move to stand, because the centre is on no cell on either side.